The map reader uses the word "heads" for two different things. Inside the grid reader it is the per-cell linked-list head array. Elsewhere it is the list of pieces flagged as group heads, which is wrapped in a one-field struct and later read by the group reader. Anyone reading these functions has to work out which "heads" is meant, and the wrapper adds nothing.

I want the two meanings told apart by name and the group-head list passed around plainly. Map loading must behave exactly as before. I also want the case of a group that gets no head to be stated in the code.

Today `read_grid` does two jobs. It takes a `u32` array of `map->cell_count` entries through `TAKE`, which probably declares a local named `heads`, and threads each piece's `MapCellNode` onto the list for its cell. It also pushes the index of every piece with `head_flag` set into `grid->heads`, where `grid` is a `Grid` struct whose only member is that vector. `map_read` builds the `Grid` and passes it on to `read_groups`. There, group `j` gets `models[grid.heads[j]]` as its head and `group_of` records `j` for that piece, but only when `j < grid.heads.size()`.

Nothing is broken. The trouble is that inside `read_grid` the bare `heads` (the cell lists) sits right next to `grid->heads` (the group-head pieces), so the names mislead. The `Grid` name also suggests it holds grid data, when it only carries group-head indices.

One option is to keep the struct and rename its field. But a struct is only worth having if more per-grid results are expected, and I see none coming, so a plain `std::vector<u32>` is simpler. I'll rename the cell-list local to `cell_heads`, so `map->cell_heads` and the linking lines read clearly. The group-head list becomes a vector pointer parameter of `read_grid`, called `heads_list` so it cannot be confused with the cell array, and a const vector reference parameter of `read_groups`, simply `heads`. In `map_read` a local `std::vector<u32> heads` replaces the `Grid` and goes to both calls. Those three places are the only users I need to update, though a quick search for `Grid` elsewhere in the project is still worth doing before I drop it.

The edge cases must stay exactly as they are. A piece whose cell lookup is negative still only gets a debug message and is not linked, but its head flag is still honoured. When there are more groups than flagged pieces, the trailing groups keep no head and `group_of` records none of them. I'll add a short comment at the `j < heads.size()` check saying so, because that silent skip is the least obvious part. If `WORLD_GROUPS` is off, `read_groups` still returns early and the list goes unused.

Since this is a pure rename and restructure, tests should pin down the behaviour, not the names. Loading a map with flagged heads should give the same group head pointers and `group_of` values as before. A map with more groups than flagged pieces should load with those extra groups headless. A piece outside every cell should still be recorded as a head when flagged.